The import check for long string arrays is only tested at 10,000 rows. At that size the offsets are probably not split into chunks across threads, so the test never shows which decrease gets reported when several threads scan. When offsets decrease in more than one place, the error must always name the first position, no matter which thread finds a decrease first. This matters so that results are deterministic and the message points at the real first fault.

The test LongStringArrayNamesItsFirstDecreasingOffset builds a utf8 array of 10,000 strings with increasing offsets. For each chosen position it plants a decrease there and, when it fits within 10,000, a later one two slots on. It then expects the message "string offsets decrease at position N". With only 10,000 rows, the validation likely runs on one thread or in very few chunks. That means the rule "report the earliest decrease, not the first one any thread stumbles on" is not really tested. I want the array long enough to be split across threads, so I'm raising the length to one million and naming it kLength.

The chosen positions keep 1, 4096, 4097 and 9000. Those are small offsets near a plausible 4096 boundary. I add 600,000 and kLength itself; the last one is the final offset and the edge case. The follow-up decrease at bad + 2 only fits when it stays within kLength. I also plant a decoy at 900,000 whenever bad is below it. That puts a second decrease in what is probably a different chunk, so a thread scanning a later chunk may find its decrease before the earlier chunk finishes. The message must still name bad. The chars buffer grows to kLength bytes to match the final offset. Whether the parallel validation already reduces to the minimum position is something I still need to check in the importer.